The message-box layer always falls back to Qt boxes, so a program without a window (a command-line tool or a headless run) still tries to pop them up. It needs a fallback that shows no box: write the message to standard error and answer as Esc would. The windowed program should keep its Qt boxes, centred on the main window.

Today the Qt implementation file owns a static DialoghiQt and a pointer `corrente` that starts at it. That makes dialoghi() return the Qt one and impostaDialoghi(nullptr) restore it. impostaFinestraPrincipale only records the window to centre boxes on. So any binary that links the dialogue code gets Qt boxes, window or not. The fix is to split the two roles. The header keeps dialoghi() and impostaDialoghi(), which restores "the program's own" boxes. A new impostaDialoghiProgramma lets a program name its own. The Qt file now offers only impostaDialoghiQt(QWidget*), which sets the window and installs its static instance. MDIForm1 calls it where it used to call impostaFinestraPrincipale. The Dialoghi header no longer needs the QWidget forward declaration.

Something else now has to define dialoghi(), impostaDialoghi and impostaDialoghiProgramma. Its default must be a console fallback that prints to stderr and gives Esc's answer. I still need to check what Esc returns for each button style, such as 52 (YesNo with Exclamation), and how InputBox behaves. A test should check three things: the fallback answers are right with no window, an installed test double wins over the program's boxes, and impostaDialoghi(nullptr) brings back whatever the program set, not the console fallback.